The journal writer starts on whatever descriptor it has read, even one the other journal tools would refuse, such as a descriptor whose area runs past its stripe group. It should refuse to start on such a descriptor before allocating any log buffer. Otherwise it writes log buffers where no tool agrees they belong.

Today ic_journal_init asserts only that icJournal_desc is non-null. It then copies journal_base, journal_end and journal_root into the new xrfs_journal and places buffers from those values. Recovery has its own partial checks in jr_desc_usable: checksum, marker, size and a 63-bit range. That set already differs from what the other tools accept, and it never checks whether the area fits inside the stripe group named as root. I want one shared descriptor check, journal_desc_check, used by both recovery and the writer.

In the writer I run the check first. On failure I log the reason and panic with "Journal Descriptor is corrupt" before XR_ALLOC runs, so xrfs_journal stays null. The old XR_ASSERT is then redundant, because a missing descriptor should fail the check. That needs confirming in journal_desc_check itself. jr_desc_usable shrinks to a checked read plus the fd test, and Journal_recover stops doing its own journal_get. In the writer test, I shrink parts[1].total_blocks by one so the area no longer fits the group. journal_get still returns 0, since the read alone does not judge the area. I expect the death message and a null xrfs_journal.